The text export, the test table and the picture table each keep their own hard-coded list of item ids, labels and units for the benchmark tests, so they can drift apart. They should all follow one shared list of tests, and the export output must not change. In particular, the Polyra Score stays a plain entry, not a test result.

Today the export decides a few things by item number. sectionOf uses fixed id ranges. resultUnit maps ids 187 to 190 and 195 to their units and falls back to "fps". itemLabel is one long switch. I am replacing these lookups with findTestByResultItem on the shared benchmarkTests catalogue. An item counts as a result when its entry has an exportLabel. A static_assert makes sure every real test with a label also has an export unit text. The Results section used to include id 4, and it still has to, so the score needs an exportLabel even though it is not a test.

The edge case I want a test to pin down is the score being in the Results section but not being a test. A float stored in item 4 must not be written as a test result with a unit. It should fall through to the generic entry text, which for 12.5f gives "12.500000" under the "Polyra Score" label. The existing integer cases for item 4 ("N/A" for 0, "5321" for 5321) must keep passing. The expected float text for that case still needs checking against the generic formatting path.